The shared test helpers are more roundabout than they need to be, and the table-row drawing notation has a rough edge. In `sheets`, a part written with trailing empty fields, such as "R1/10k/" or "R1/10k/R/", does not take the defaults: the library name comes out empty, and an empty block makes `std::stoi` throw. I want empty library and block fields to mean "R" and 0, the same as when they are left off. I also want the `TableLibraries` stub to expose its table directly, and `split` to read as a plain loop, so that tests stay short and easy to follow.

`TableLibraries` is currently a class whose only private member is `counts_`, which it hides behind a constructor. For a test stub, a struct with a public `counts` map is plainer, and a test can probably inspect or change the table after building it. The lookup itself stays the same: it finds the name and returns the count or `std::nullopt`. `split` currently loops forever and returns from the middle of the body once `find` gives `npos`. I can fold that into the loop header by carrying `end` next to `start`, checking `end != text.npos`, and advancing `start = end + separator.size()`. `end` starts at 0, so the body runs at least once. An empty text therefore still yields one empty piece. The final advance past `npos` wraps, but it is never used because the condition, checked after the advance, then fails.

In `sheets`, the `field` lambda picks a default only when a field is missing, not when it is empty. I resize `f` to four elements and test emptiness instead. An empty `f[2]` becomes "R" and an empty `f[3]` becomes block 0, so `std::stoi` never sees an empty string. For the part name, I deliberately keep the old meaning: "10k" applies only when the part has no '/' at all. Because of that, "R1//R" still gives an empty part name, which lets a test write one on purpose. Testing `f[1].empty()` would lose that. Binding `auto& parts = result.emplace_back()` also removes the repeated `result.back()` calls, and the x position still steps by 100 per part.

A test should check several things. "R1" alone should give 10k, R, and block 0. "R1//R" should keep an empty part name. "R1/10k/" and "R1/10k/R/" should now fall back to R and 0 rather than throwing. `split` should still return one piece for an empty text and keep empty pieces between separators. Callers of `counts_` and of any helper the other tests stop using still need a look.